The program has no way to remember which language the user picked for its window. Help > Language needs that choice kept in the settings file, so the next start runs in it. Until a language is chosen, the file must stay untouched.

Today the settings header describes a SettingsRead that carries the parameters, graphics engine, spike settings and recent sessions. writeSettings takes the same pieces but the graphics engine, with spikes and recent sessions as trailing defaulted arguments. Nothing carries a language. The window will offer Help > Language and store the choice at close, so the settings struct needs a language field, and writeSettings needs one more trailing parameter. I give it an empty default, as the others have, so existing callers and tests still compile.

Empty has to mean "no choice", not "English". English is a choice of its own, written as "en". The file follows the spike controls' rule: no section appears until a language is chosen. A later write with an empty language must keep whatever language is already stored, not erase it. The .cpp reads and writes the language through a separate helper, in the same way as the spike and recent-session sections.

A test should pin down several things. With no choice, the first-run text comes out byte for byte the same. A first choice appends a [Language] section. A new choice replaces the old one. An empty write keeps "fr". Each case should also read back as chosen.